The unit-test support header can build in-memory user-unit entries, such as a named oscillator, but it has no way to put a real user-unit file for the sonavire on disk. Tests that load, import or drag unit files from disk need one on demand, for any of the modules osc, modfx, delfx and revfx, carrying a unit name the test chooses, so that they can check how real files are handled.

The header currently has unitEntry and namedOsc, which produce x47390_data entries directly in memory, so nothing in it exercises the file-reading path. To cover that path a test needs an actual archive on disk. The format expected is a zip holding unit/manifest.json, whose header names the platform "sonavire", the module, api, dev_id, prg_id, version, name and num_param, plus unit/payload.bin. The payload starts with a module-specific four-character magic (UOSC, UMOD, UDEL, UREV) and is followed here by filler bytes. I'll build the manifest as a raw string literal with the module and name spliced in, look the magic up in a static map, and zip both with MemoryBasedZipBuilder rather than pulling in JUCE's ZipFile::Builder, which keeps it in memory until the write. The map uses at(), so an unknown module throws instead of quietly producing a bad file.

The target is deleted first so that the stream never appends to a stale file. The function returns whether the stream opened and the builder wrote, which lets tests assert on it. Names with quotes would break the JSON, but test names are controlled, so I don't escape them. A test using it should check that a written file loads with the expected module and name.